The UART conformance checks only ever run at the default 16x oversampling. Selecting 8x oversampling in the init struct is never tested. That means nobody confirms that CR1.OVER8 is set, or that BRR holds the special 8x divider encoding. Both should be checked, and switching back to 16x should clear the bit again.

Right now UartErrors sets the baud rate to 921600 and the prescaler to DIV1, then goes straight on to the instance-less handle checks. There is no check on the register state that HAL_UART_Init produces when OverSampling is UART_OVERSAMPLING_8. The 8x mode is easy to get wrong. It needs CR1 bit 15 set, and BRR is built from a divider of twice the clock divided by the baud rate, rounded. The low four bits of that divider are shifted right by one and bit 3 is left at 0. A driver that reuses the 16x formula, or forgets the shift, would still pass the existing checks. The driver side probably needs a look to make sure it follows this encoding.

I compute the expected divider in the test, (2·kSysclkHz + baud/2)/baud, rather than hard-coding a BRR value, so the check follows the clock constant. I check that OVER8 is set and that BRR equals (div8 & 0xFFF0) | ((div8 & 0xF) >> 1). Then I re-init with UART_OVERSAMPLING_16 and check that bit 15 is cleared. That proves the bit is actually written on each init and not just left over from the earlier 8x init.